The result-window benchmark measures exports by calling the export writers directly on a bare query. A user never does that: they press "E&xport" in one of its four kinds, or the Excel hand-over, in the result window. The benchmark also says nothing about the other costs a user meets there. It does not measure how long a "Balken" chart of a large result takes or how much memory it uses, and it does not measure how long the window stops responding while the chart is built. It also does not measure the memory the grid holds once scrolled to the last row. The window now reads its rows through a Firebird cursor instead of a QSqlQuery, so the benchmark has to follow that change.

Today the benchmark opens one TStatisticsRun on the CALLS SELECT. For each export kind it opens a QSqlQuery through OpenCursor, wraps it in a TQueryResultSource and calls the kind's write directly. It times this in turns against ReadAll, which drains a QSqlQuery. The per-kind memory section at 100,000 rows and at all rows does the same with QSqlQuery and TQueryResultSource. The result window itself now builds its model from a TCursorResultSource over m_run.Cursor(), and openCursor takes a TFbCursor. So the benchmark measures a path the window no longer uses, and it will probably not compile against the new OpenCursor either. I switch the memory section to TFbCursor and TCursorResultSource.

The baseline has to change as well. DrainRows counted rows, but an export reads every value. A fair baseline opens a TFbCursor, takes ColumnCount and calls Value on every column of every row. I rewrite ReadAll that way, and the ratio then compares the export against reading the same data.

For the exports I drive a TFDbAusg window the way a user would. That means setting a ScriptName, showing the window at a fixed size and pressing the buttons. A ScriptedPrompter answers the save dialog with a target file and filter index 1 to 4. A RecordingOpener catches the spreadsheet hand-over so nothing external starts. SetStatisticsDialogRunner replaces any modal dialog with one that shows, processes events, grabs and accepts, so the turns never block. I remove the target file before every file export, because the window asks before overwriting an existing file and that would add a second prompt. A run counts as failed in three cases: BExportClick returns false, the hand-over opens anything other than exactly one URL, or the prompter saw more than one text. Only the save dialog is expected, so a second text probably means an error or a lost-character notice. The file exports target a ratio of 1.5 and the hand-over 2.0, since it writes both a CSV and an xlsx.

For the chart I open a separate run limited with FIRST 200000, which I splice into the SELECT. I make the chart visible, pick index 1 of ComboBox_ChartAnzeige ("Balken") and time Button_GraphischeAnzeigeClick. A 5 ms QTimer restarts an elapsed timer on every tick, and the largest gap it sees is the longest pause of the event loop. After the click I also count the time since the last beat, because a stall at the very end would otherwise be missed. The window now updates an "n von total" label and processes events while it reads, so this pause should stay short. Peak memory is VmHWM after ResetPeak minus VmRSS before, against a 300 MB target and 2 s for drawing.

For the grid I build a window on another run, fetch until canFetchMore is false, scroll to the bottom and force a repaint. Then I report the row count, the time, the peak growth against a 200 MB target and the process peak. The window is created inside the timed lambda, so its teardown is counted too. That is acceptable for a memory figure.

Edge cases: the ComboBox lookup assumes that object name exists, and it probably does. findChild returning null would crash the run, which is acceptable in a benchmark. Prompter state is cleared after every turn. The header comment must list the new measurements. In the tests, the error path the model now reports through FetchFailed, the lost-character notice and the text blob handling should be pinned there, not here.